Some test lines run far past the project's line-length limit. One is the conditional click on the photo area's next/previous button in the manager photo-erase test, which forces readers to scroll sideways. Rewrap these lines to the house style without changing what any test does.

In manager_photo_erase, one statement picks a button and then clicks it. If first_shown is 1, it picks cmd_image_plus from s.w. Otherwise it picks cmd_image_moins. It then calls click() on the result. The whole statement sits on one very long line. The same kind of overlong line turns up in the layout, side panel, tab strip and idle tests, so the fix is a formatting pass across the tests, not a change to this file alone. I break the ternary before the colon so the two branches line up. I put the member call to click() on its own continuation line, which is how the formatter wraps a call chain that is too long.

I keep the ternary and don't split it into an if/else. The goal is layout only, and keeping the same expression leaves the behaviour plainly unchanged. The test's behaviour is untouched. The assertions that follow stay as they are: photo_courante should equal 3 - first_shown, and txt_status_p should read "01". So the existing tests should still pass, and passing is the check that the rewrap is purely cosmetic.